Reports from the city report dialog land in the program's own folder when it is writable, or else in the data folder. For an installed or shared copy, that puts them somewhere users neither chose nor can easily find, and nothing tells them where the file went. Reports should go into a nuvar folder under the user's documents folder. The status bar should name the written file, and the user should be told plainly when no program can open it. The dialog should also open with the user's current country, region and city already chosen, since that is the usual report.

Today `ProgramPaths::reportFolder()` returns the program folder if it is a writable directory, and otherwise the data folder. The window test leans on that. It points `NUVAR_PROGRAM_DIR` at a temporary folder, builds `paths`, and then reads reports straight out of `folder.path()`. Every assertion, from `reports()` and `report()` to the opened URL and the failing-write case, assumes the report sits beside the executable. For a user running an installed copy, that place is either read-only, so the report falls into a data folder they never look at, or it is shared with other users of the same tree. On top of that, a successful write leaves the status bar unchanged. The old test even pins this with "nothing failed", so the user gets no hint of the path.

I want the report folder to follow the desktop's idea of Documents. `XDG_DOCUMENTS_DIR` comes first, then `QStandardPaths::DocumentsLocation` if it names a real directory other than home. In each case the folder is a `nuvar` subfolder. With neither, it falls back to `nuvar-reports` in home. I am rejecting the obvious smaller fix of keeping the program-folder branch and only changing the fallback, because a writable shared tree would still collect every user's reports. Reading the environment variable directly is what lets tests steer the folder. I also skip a Documents location equal to home, because reports dropped loose into home are no better than where they go now.

In the fixture I set `XDG_DOCUMENTS_DIR` to the temporary folder and read reports through `paths.reportFolder()`, so the tests follow the rule rather than hard-coding it. One test should still pin the rule itself: the written path must equal `folder/nuvar/<name>`. That test should also require the opened URL to be that path, and the status bar to read exactly "Report written: " followed by the path. Native separators make no difference on this platform, but the production string uses `QDir::toNativeSeparators` anyway. The failing-write test now has to plant its blocking folder inside the report folder. `mkpath` also creates the intermediate `nuvar` folder, which is fine. The writer itself probably has to create that folder on first use, and I need to check that the report-file code does so.

In the dialog, a successful write now reports its path through the failures channel, which is what reaches the status bar. If `openDocument` returns false, a message box says where the file was written and that no viewer was found. The fixture installs a `file` URL handler, so that box should never appear in these tests.

For preselection, after `openLists()` in the first `showEvent`, I match the current city's country, region and city by exact, case-sensitive text. On each match I set the index and emit `activated`, so the frame cascades the way it does for a user's pick. An empty or unknown country stops the chain, which leaves the lists as they were, and a failed region likewise leaves the city untouched. The existing tests pick their cities explicitly, but what the fixture's default `currentCity` holds still needs a look, in case the preselection interferes with those tests.

The new test sets Pakistan, Punjab and Multan as the current city. It checks the three boxes' current text on opening, clicks Select, and expects exactly `Nuvar_Times_for_City_Multan.html`. That proves the preselected choice drives a real report and not just what the dialog displays.